A batch run only prints the human-readable report or the Google export. Anyone feeding results into a spreadsheet or a web page has to scrape that text. Batch mode should also be able to produce machine-readable results files in JSON or CSV, written to a file or printed. When results go to standard output, they should replace the report. A failed write should make the run count as incomplete.

Two smaller problems need fixing too. Startup failures should still be reported clearly. `--version` should report the real build version instead of a fixed "1.0.0".

Today `RunBatch` initialises state and reports a failure by dereferencing the optional string that `app::InitState` returns. It then runs the event loop. After that, `PrintResults` writes either the Google text or the report to `out`. Completion means `PrintResults` succeeded and the organiser had no picture failures. The version line is hardcoded as "1.0.0".

The app state now keeps a `CompetitionRecord`: folder and car files are filled in when the base folder is scanned, and settings and penalties as each entry is processed. The results files can therefore be written from that data rather than by parsing the log. I'll put that logic in a separate batch unit with two pieces. `ResultsReplaceReport` tells `PrintResults` to skip the report when results are bound for stdout, so the two don't interleave on the same stream. `WriteResultsFiles` writes each requested file atomically or prints it, and names the failure on `err`.

I only call the writer when `s.StepCounter == state::kFinished`. An aborted run has a partial record and should not yield results files. The writer's result is ANDed into `complete`, so a write failure gives `kNotWritten`. The Google branch is left as it is.

`InitState` now returns a result type, so I check it with an if-initialiser and print `error().Describe()`. The version string comes from the `HOTLAP_VERSION` macro concatenated as a literal, so the build probably needs to define it; that needs a look.

Tests should cover several cases:
- stdout-bound results suppress the report text.
- An unwritable path makes the run return `kNotWritten` with the path named on `err`.
- An unfinished run writes no files.
- `--version` prints the configured version.